The MQTT service offers no Home Assistant discovery, so the printer does not appear in Home Assistant on its own. It should publish discovery documents at every connection, and again when a printer with another identity comes along. The retained config document must no longer expose the broker password to every reader of the base topic. RPC request ids that contain "/" are not received today and should work. A crash or lost network should leave "service": false on the broker, and stop should make sure the final status actually arrives there.

Today onConnected subscribes RPC topics with "/request/+", which takes a single level, so an id like "a/b" never matches. I'll switch to "/request/#" so that every level below "request" belongs to the id. The config published on connect is built inline from mPrinterManager->getConfig(). I'll route it through getConfig("") so the masked version, with Config::PasswordMask in place of the password, is the only one that goes out. setConfigCallback then has to use updateFromPublicJson, so that a config sent back with the mask keeps the real password.

Discovery needs the device identity from the manager, but statusCallback runs on the status monitor with the driver lock held and must not call the manager. So I won't publish from there. A dedicated discovery thread, guarded by mDiscoveryMutex and mDiscoveryWork, takes two signals. onConnected sets mDiscoveryDue. statusCallback sets mPrinterArrived only on a rising edge of status.active(), tracked through mPrinterActive, and the thread compares identities itself. Discovery topics live under a Home Assistant prefix rather than the base, so I'm splitting out publishTo for full topics and leaving publish as a thin wrapper. The constructor starts the thread. The destructor stops and joins it before the rest of teardown.

For shutdown, connectClient sets a will with the status document and "service": false. stopLocked first withdraws stale discovery documents, then waits up to FinalStatusWait on the delivery token instead of sleeping, because a clean disconnect does not trigger the will. Tests should pin down a multi-level request id, the masked password in the retained config with a round trip that keeps the real password, discovery republishing only when the active flag rises, and the final status being confirmed before disconnect.